Printing a large JPEG photo onto a small page is slow and uses a lot of memory today. The whole image is decoded at full resolution and then reduced to the page size, even when the page needs only a small fraction of the pixels. For JPEG sources, the decode should use libvips' shrink-on-load whenever that does not visibly change the printed page compared with a full decode followed by the linear reduction. Orientation must be honoured. Output for small reductions must stay as it is now. A JPEG whose scaled decode does not match its header should be reported as damaged.

Right now OpenOrThrow opens the source, reads the EXIF orientation and clamps it to 1 when it falls outside 1 to 8. It then hands the fully decoded image to VipsPageSource. The constructor takes storedWidth_ and storedHeight_ from decoded.width() and decoded.height(). The resampling to the page goes through LinearResampler, which mirrors libvips' linear resize. For a large camera JPEG printed small, that means a full-size decode of every row just to throw most of them away.

libjpeg can scale during the DCT by 2, 4 or 8. libvips exposes this as the "shrink" option of jpegload_source. The catch is that this is not a box reduction. It cuts the DCT per block, so its pixels differ from a full decode that is then reduced linearly. So I cannot shrink whenever the reduction allows it. The rule I am using is this: shrink only when the whole reduction is at least 10, and only when a reduction of at least 2 remains after the shrink, the same margin libvips' thumbnail keeps. Below 10, a 2x shrink moves the page noticeably. Above it, the difference stays small. I try 8, then 4, then 2, and take the first that leaves enough reduction. The reduction is the smaller of the two axis ratios, so neither axis is ever shrunk past what the page needs.

I also require the stored width and height to be multiples of the shrink. Otherwise the shrunk pixels would not sit on the full image's grid, and the rest of the reduction would no longer have an exact scale. That requirement lets VipsPageSource keep working in terms of the file's own size. The constructor therefore has to take storedW and storedH explicitly instead of reading them from the decoded image, because the decoded image may now be smaller. The resampling code presumably needs to account for the ratio between the decoded size and the stored size. That still needs a look, since it lives in other parts of the class.

The shrink applies to the stored image, before any rotation. For orientations 5 to 8 the stored axes are the page's axes swapped, so I pass the target as height by width in those cases. I am moving the "turns" test into a free SwapsAxes function so the constructor's Turns() and the open path share a single definition.

For edge cases: the reopen uses the same sequential access and fail_on error settings as a normal open should. After reopening, if width times shrink or height times shrink does not equal the stored size, the header is lying about the dimensions. I report HF_ERR_DAMAGED with "the image header is damaged" rather than printing at a wrong scale. Non-JPEG loaders are left alone. The codec still comes from the loader name, so DCT passthrough decisions are unaffected. Whether passthrough can even happen when the image is shrunk is probably moot, because passthrough would presumably apply only at native size, but that is worth confirming.

Tests should pin down several things. JpegShrink should return 1 for reductions below 10. It should return 8, 4 or 2 at the boundaries where the remaining reduction is exactly 2. It should fall back when the stored size is not divisible by the shrink. Orientations 5 to 8 should swap the target. A JPEG printed at a tenth of its size or smaller should produce page pixels close to the full-decode path and have the expected dimensions. A small reduction should produce output identical to the current behaviour.